Simulated play today assumes an unlimited table and a bottomless bankroll, so a martingale can double forever and results look better than real play allows. I want a table maximum and a starting capital per file, with ruin reported. Scripts should be able to set these, and variants of a script should be able to override its globals.

Right now the System struct in this header holds bets, optional stopLoss and takeProfit in units per file, and an optional Script that replaces bets and stops entirely. Nothing limits a single stake except largestStake, and nothing models what the player brings to the table. I add two optional Amounts. tableMax caps every stake, and a riding stake whose doubling would pass it goes home at that win. capital means a stake that capital plus balance cannot cover is not placed, and the file ends as ruined. Both stay per file, like the stops, so they sit next to them rather than in the Bet.

For scripts I add a globals vector of name/value pairs to Script. These are set after the chunk runs and before table_max, capital and name are read. Values are read the way Lua reads a literal, so a bare word becomes a string. That lets one script text serve several variants without copies. It needs utility for std::pair.

Tests should pin these cases. Under a martingale with max 5, stakes of 8, 16 and 32 go in at 5 and are counted in atMaximum. A paroli with max 4 goes home with 8. A capital of 7 covers 1, 2 and 4 exactly and ruins the file at spin 4.